Deleting a gun macro in the Gun Manager leaves the guns' bindings behind. The later gun macros move down one position in record.ini, but the guns bound to them, in the open profile, its backup and the saved profile files, still point at the old positions. They end up on the wrong macro or on none, and the button captions stay stale until a reload. The main window should learn which position went and renumber the bindings. Names the list does not show should also survive the manager's rewrites of the list.

Today the main window's RunGunMacroManager builds a CDlgMacroGunMan, runs DoModal and throws it away. Nothing flows back, as its own comment says. The dialog writes each change to record.ini at once. A delete rewrites "GunMacroName", so every later gun macro drops one position. Gun bindings are stored by position, so they now name the wrong macro. The plain macro manager already handles this case through vq::MacroManagerView::MacroDeleted. The gun side has no such path.

I'll reuse that interface rather than invent a separate callback or encode a result in DoModal's return. The interface gets a GunMacroDeleted(int position). The dialog gets a SetView setter and an m_pView pointer that defaults to nullptr, so a manager opened without a view must check it before reporting. The main window passes its existing m_macroManagerView adapter. Its FollowDeletedGunMacro renumbers g_Profile, g_ProfileBackup and the profile files. It uses costs read from record.ini after the delete, so the dialog should report only once the new list is written. Buttons whose gun lost its macro either fall back to a kept gun's name or show Deactivated. The three built-in positions count whatever the list holds.

ListNames currently rebuilds the list only from the list box. Loading now goes through ReadMacroListForEditing, which splits the names into those shown and those past the shown positions. I keep the past ones in m_hiddenNames and append them on every rewrite, so a delete or rename does not drop them. The shared helpers in the manager code probably take over AppendRecordedStep, so its declaration goes here as in CMacroProgramDialog.

Tests should cover three things. Deleting a middle gun macro should shift the bindings of later ones down by one and clear the binding to the deleted one. A null view should not crash. Hidden names past the shown positions should survive a delete.